Two test files each keep their own copy of a helper that checks whether a child process has ended, counting an unreaped zombie as ended. The copies already differ in small ways, and each file drags in platform headers just for it. The check should live in one place that both test suites use, so later fixes land everywhere at once.

Today both test files define an isGone(qint64 pid) in their anonymous namespace. On Windows it opens the process with SYNCHRONIZE and treats a failed open, or a wait that returns WAIT_OBJECT_0 at once, as gone. Elsewhere it treats a failing kill(pid, 0) as gone, and otherwise reads /proc/<pid>/stat and reports gone when the third field is "Z". The logic is the same in both files, but one copy reads the file through this file's readAll helper and the other opens a QFile inline. The header guards also differ: one file includes csignal on every platform, the other only off Windows. That drift is the reason to stop copying.

I will move the check into a shared test header, process_state.h, include it from both files, and delete the local copies together with the csignal and qt_windows.h includes that only they needed. readAll stays in this file because other tests probably still use it; that needs a look. The shared version has to keep the zombie-counts-as-ended rule, otherwise kill-based checks would see a reaped-late child as alive and the tests would flake. The existing tests that wait on child processes should pass unchanged.